The identify command of glyphscope-cli writes its error and warning lines as English text typed right into the command. The GUI and the database builder say many of the same things: an invalid sample, a folder with no font files, folders that could not be read. Each place keeps its own copy of the wording, so the texts drift apart and cannot be reworded or translated in one place. The identify command should take these texts from the same shared message catalogue. Its output prefix, exit codes and the facts each line reports must stay the same.

Today `runIdentify` builds every diagnostic with `std::fprintf` and a literal format string. Each one starts with "glyphscope-cli identify: " and the rest is inline. A missing image file, a picture with no black ink to cut, a mismatch between the cut character count and the `--text` length, an invalid sample after `fitSampleToBox`, a missing database file, a source with no fonts, a folder holding no font files, and the count of unreadable folders all work this way. Some of these sentences also exist word for word elsewhere. "Invalid sample image! Cannot be used for matching." is one, and "folders could not be read" is another. So the same fact can be worded three ways across the command line, the GUI and the builder summary.

The cause is simple: there is no single source for user-facing text. The builder, `runCompare`, `runBuild` and the GUI pages are all moving to a shared catalogue keyed by `MessageId`, and this command should do the same. I include `engine/common/Messages.h` and replace each literal with `formatMessage(MessageId::..., {args})`. The message bodies for NoSuchImageFile, NoInkToCut, TextCutMismatch, InvalidSample, DatabaseFileMissing, SourceHasNoFonts, NoFontFilesInFolder and FoldersUnreadable then live in one place. I keep the "glyphscope-cli identify: " prefix as a literal `%s` format on my side. The catalogue holds the sentence and the command adds who is speaking, which is how the GUI can show the same id in a balloon or message box with no CLI prefix.

One option would be to keep printf-style placeholders in the catalogue and pass varargs. But the GUI side hands `QString` arguments to `showMessage` and `showBalloonAt`, so a list of strings is the shape that both sides share. That means numbers have to become strings first. The character and code counts that used `%zu` now go through `std::to_string`, and so does `unreadableFolders`. The database path becomes `file.string()` where it used `file.c_str()`, and `imagePath` and `source.folder` go in as they are.

The case of a folder with no fonts needs care. The old line joined "the font source has no fonts" with the folder sentence. I keep that by printing SourceHasNoFonts and NoFontFilesInFolder joined with ": ", and I reuse the same SourceHasNoFonts id as the non-folder check. That way the two paths cannot drift. Every exit code stays where it is: `kBadInput`, `kNoInk`, `kEmptySource`, and `kFound` with the trailing folders warning. Whether each catalogue text still says what the old literal said needs checking, for example the `--clean auto, --to-black or --background` hint and the `--char with --pick` advice. Scripts or tests that match stderr would notice a change there.

Other call sites of the same texts are moving in step: the GUI run page, the preview copy dialog, `buildResultMessage`, `runBuild`, and `runCompare` through `messageError`. Any remaining hardcoded copies elsewhere in the CLI probably want the same treatment later, and that needs a look.

A test should run identify against each failure and pin down both the exit code and the exact stderr line. That covers a nonexistent image, a blank picture, a `--text` whose length differs from the cut count (both numbers should show in order), a missing database, an empty non-folder source, and an empty folder, where the joined two-part line should appear. A separate check should confirm that the unreadable-folders count comes out as a decimal number after a successful run.